The scripted command runner can tap, type, push notifications, and move the app between background and foreground. It has no way to shake the device, so any screen that reacts to accelerometer motion cannot be exercised from a script. I want a `shake` command that takes an optional number of readings. It should default to a sensible count and reject counts that are invalid or out of range. The command should report when nothing on screen is listening to the accelerometer, and otherwise say how many readings it sent and how often. The help text and the command documentation need to list it.

Today the interpreter's `execute` dispatches on the command name through screen, tap, type, toggle, delete, push, refresh, background, foreground, wait, adapters, help, and quit. Nothing in that set touches `platform::Accelerometer`, so shake-driven behaviour cannot be scripted. The accelerometer singleton already exposes `hasDelegate`, `injectAcceleration`, `updateInterval`, and `kMinimumUpdateInterval`. I can build the command on those rather than adding a new hook into the platform layer.

I'll model a shake as readings that alternate in sign along x with a swing of 2.5 g, while z stays at -1 g so the device still looks at rest. The count is parsed with `std::from_chars`, the same way the file already parses numbers, and it is strict. Partial parses, trailing characters, values below 1, and values above a cap of 1000 all fail with a message that names the range. An empty argument means 10 readings. If nothing is listening, I return `done` with an explanatory note rather than `fail`. The script isn't wrong in that case; the screen just ignores motion. My understanding is that the accelerometer delivers the injected readings one per update interval, and the documentation comment says the same. So the reported cadence is `std::max(updateInterval(), kMinimumUpdateInterval)`, which is why `<algorithm>` is needed. I should still confirm in the accelerometer code that this max really is the pacing it uses.

The help string has to wrap again to make room for `shake [readings]`, and the command list in the header comment of the runner's documentation file gets a matching entry. Tests should cover the default count, explicit counts at 1 and 1000, rejection of 0, 1001, "abc" and "5x", the no-delegate message, and that a listening delegate receives alternating positive and negative x values with z at -1.